When the server refuses a save, delete or change, the "SQL Chyba" box shows the program's Slovak heading and its explanation, then a line of raw server detail: the SQL code, the engine error number and the server's English message with constraint and column names. When no configured constraint matches, users see that technical tail. The box should carry only the program's own words, plus the configured explanation of the refusing constraint when one matches.

Right now TranslateDbError builds the text as the heading, a line break, the message from fb::SqlCodeMessage and a blank line. Then it sets a detail string by formatting SQLCode, IBErrorCode and ServerMessage with Format. It only replaces that detail when a pair's constraint name appears in the upper-cased server message. So a duplicate key, a NOT NULL column left empty, or a foreign key with no matching pair puts codes like -803 and 335544… and names like PK_ZAKAZKYD in front of the user. I will drop the formatted detail altogether. The text stays heading plus message. Only when a pair matches do I append a blank line and the pair's explanation. With no match the text ends right after the message, with no stray trailing break. Format is then unused here, so its include goes.

The early return when SqlCodeMessage is empty stays as it is, and so does the catch-all guard. Tests should check the exact text: the foreign-key refusal without a pair is heading plus "Pokus o narušenie väzby…" and nothing more, and a delete's refusal reads the same. A duplicate key and a missing required value each show only their Slovak lines, with the caption "SQL Chyba". None of the messages may contain "violation", constraint or column names, or numeric codes. The same duplicate message should also appear when the refusal reaches the program's edge without an error event.